There is no save and load screen in the game yet. The save and load input actions do nothing. The story's "SaveRun" command and the right button's save action open nothing. The title has no way to pick a save to load. Players can only quick save. They need the full screen: from the title to choose a file to load, and over a running story to save or load. While it is open the story should be held, and it should come back cleanly when the screen closes. Headless runs must keep their saves identical from run to run.

Right now GameApp::DoAction has no case for the save and load actions, so they fall into the default branch. The comment there says the save and load screens are not built yet. The app class owns the dialog, the system sounds, the title link and the title screen, but nothing for saves. I'm adding a SaveLoadScreen and a StorySaves object, both owned as unique_ptrs. The screen is built by MakeSaveLoadScreen before MakeTitle, because the title opens it in load mode and, once it closes, asks it for the chosen file.

Over the story, the screen is opened only through OpenSaveLoadOverStory(mode). It returns false when the story isn't running or isn't in story mode, when a choice is counting down, or when the screen is already open. The interpreter's "SaveRun" command and the right-button action reach it through a callback, SetSaveScreenOpener, not by holding a reference to the screen, which keeps the script layer free of screens. When the screen closes, SaveLoadClosedOverStory lets the story cross back in and tells the interpreter with SaveScreenClosed. The edge case is the return to the title while the screen is open. ReturnToTitle therefore calls CloseSaveLoadOverStory first, even before the storyLive_ check, so the held story runs again and can shut down in order. A right click that closes the screen must not also reach the story, so kActionCancel skips RightButtonAction while the screen is running. Destruction order also matters: the screen goes before storySaves_.

Headless runs use a virtual clock, so save times come from a fixed 2000-01-01 base plus that clock. Tests should check that opening is refused in each case listed above, that Cancel is swallowed, that the return to the title closes the screen, and that save times are the same across runs.